Creating a session or saving one under a new name trusts the typed name too much. A name beginning with "~" ("~", "~backup", "~root") lands in a home folder, and a save as can reuse that folder even though it already holds files. A name that reads as a path ("a/../../b", "/tmp/x") is quietly turned into some other folder name instead of being refused. Such names should be refused and leave everything untouched. The session dialogs also need to know why a create failed, so they can say "Cannot save yet" only while plug-ins are still loading.

Today `sessionFolderFor` makes the name legal for a folder, refuses it if that leaves nothing or only dots, and returns `parent.getChildFile (folderName)`. Making the name legal drops characters a folder cannot hold, including separators, so "AC/DC?" becomes "ACDC". The same step turns "a/../../b" into a harmless-looking name the user never meant. The framework also reads a leading "~" as the home folder, so `getChildFile ("~")` or `getChildFile ("~root")` is not a child of the sessions folder at all. `createSession` would then find a non-empty folder and refuse it, but a save as has no emptiness check, so it can reuse that folder and write into it.

I want two guards, both in `sessionFolderFor`, so that create and save as share them. First, I check the raw trimmed name as a path. If `parent.getChildFile (name.trim() + "/")` is not `isAChildOf (parent)`, the name leads out of the parent and I return an empty file. The trailing separator matters because the framework resolves a final ".." only when a separator follows it. Without it, "a/.." would slip past. With it, "a/.." resolves to the parent itself, which is not a child of it, so it is refused too. Second, after cleaning up the name, I require the resulting folder's parent to be `parent` and its file name to equal `folderName` exactly. That catches every "~" form without a special case for the tilde. "x~" stays legal because the tilde is not leading. I could instead strip "~" during the cleanup, but that would silently rename the folder again, and the point is to refuse rather than guess.

The second need is the reason for a failure. `createSession` only returns a bool, so the dialogs cannot tell loading plug-ins apart from a bad name or a folder in use. I will add an outcome enum with created, unusableName, pluginsLoading, folderInUse and notWritten. The body moves into a private `tryCreateSession` that returns the enum. `createSession` keeps its bool return and gains an optional outcome pointer that defaults to null, so existing callers keep compiling. The enum's order of checks stays as it is now: name first, then the loading refusal before anything is emptied, then the folder-in-use check, then the writes. The header comment on the create functions should describe the new refusals. The dialogs probably need updating to read the outcome, and I still need to look at them.

Edge cases to pin down include " ~backup " (the trim happens before the tilde is read), "~/x", "@~" and "x/../../../b". There is also "/tmp/x", which is absolute and so leaves the parent straight away. A legal name with a stripped character, such as "AC/DC?", must still stay inside the sessions folder and succeed.

The test reshapes `expectUntouched`. Rather than checking for one file, it compares the whole listing of the sessions folder before and after each attempt. It also checks that no session.zqsn appears in the root or in the home folder, and that no "b" appears in the root. A helper runs both create and save as for each refused name and asserts unusableName. The folder-in-use case asserts folderInUse, taking a fresh listing after the hidden file is made. The busy case asserts pluginsLoading. The " Empty " create asserts created, then "AC/DC?" maps to "ACDC" and save as "x~" keeps its tilde.